Today, handed-over layouts that are still waiting reach the disk only when the copy is ended by a signal it can catch. If the copy crashes, is killed outright, or fails to write at that moment, those layouts are lost. The next copy should open whatever this one was handed and never finished opening, however this copy ends.

Today the queue holds texts only in memory, in m_waiting and m_opening. When a signal ends the copy, takeAllAsTheCopyEnds stops the retry and listening, then returns the waiting texts, putting the one being opened first. The caller then writes them out with KeepWaitingLayouts. So nothing survives an end that never reaches that path. I could have the caller snapshot the whole list on every change, but the queue knows best when each text starts and stops mattering.

My plan is for the queue to emit textArrived after a genuinely new text is appended in add, and textServed after each openHandedOver returns, whether it opened or was declined. MainApp will connect these to keep and drop one entry each on the disk, so the file only ever lists what is still unfinished. The end-by-signal method then just stops the retry and listening and returns nothing. Texts from senders it still hears out arrive through add like any others and are kept on arrival, so I rename it hearOutAsTheCopyEnds. A duplicate add returns before emitting, which avoids a second write. The declined case still counts as served, because the user chose to keep the open layout. A test should check that a text appears in the kept file as it arrives, and leaves it once served.